Tab completion keeps its own statement handle on a raw connection handle, so it cannot follow the session when the connection is lost and made again. After a reconnect it reads through a dead handle and shows rules and names from the old session. Completion should read through the session's current connection, drop what it read before a reconnect, and let a failed catalog read mark the connection as lost.

Today the completion header takes a raw SQLHDBC in SetCompletionConnection. The catalog keeps that handle together with a statement handle of its own, and passing SQL_NULL_HDBC frees that statement before a disconnect. Because completion holds handles the session does not manage, a reconnect leaves them stale, and the cached quote, folding and name lists stay from the old session. I will pass a Connection* instead. The statement handle is then the connection's lpCompletionStmt, and the catalog records the connection's generation, so a new generation makes it forget what it read. A null completion statement makes a catalog call return false instead of touching a freed handle. Passing the connection, rather than a fresh SQLHDBC after each reconnect, saves the session from having to call back in every time.

The header needs odbc/connection.h in place of odbc_api.h. InitLineEditor has to take a Connection& too. ReadSourceRules no longer has gCatalog.lpDbc and must take its info from the connection, which still needs a look. A failed, uncancelled read goes to JudgeOutcome so the next statement reconnects first. Tests should cover four things: a reconnect drops the cached names, a null statement returns false, a cancelled read is not judged as failed, and a failed read marks the connection as lost.